When `tarvo-cli fwinfo` is given a file it cannot read (a missing path, a folder, a pipe), it returns the wrong-usage exit status, and for a pipe it may block. It should instead say which file failed and why, and exit with the failure status.

Today runFwinfo hands the path to the firmware loader and afterwards maps FirmwareStatus::Code::OpenFailed to ExitUsage. That conflates a bad file with a bad command line, even though the arguments were valid. It also relies on the loader's own open path, which probably blocks on a FIFO or reports a folder vaguely. I plan to check the file up front with readRegularFile, which the settings readers elsewhere now use so they do not wait on pipes or devices. I ask for one byte, since the only question is whether it is a readable regular file. On failure I print the escaped name and the reason and return ExitFailed. With that check in place, the OpenFailed mapping is removed, and everything past the check falls through to loadSucceeded.

Edge cases are a missing file, a directory, a named pipe, and a name containing control characters, which escapeControls covers. I still need to check that readRegularFile's one-byte limit does not reject nonempty files, and what it does with an empty file. Tests should confirm that each unreadable case exits with ExitFailed, that the message names the file and gives a reason, and that the pipe case returns promptly.